The command-line tool has no way to print an image's histograms. The window is getting a histogram panel that counts red, green, blue, hue, saturation and lightness on the OpenCL device. I want the same counts from the tool, so that scripts and checks can read them without opening the window. The command should take one image and print one line per channel: the channel's name, its peak, then its 256 counts. Transparent pixels are not counted. The filter usage text should also say that a filter's optional keys, such as Jitter's seed, may be left out.

Today the tool has four subcommands: info, inspect, convert and filter. Only runFilter needs an OpenCL context. It builds one inline. It calls Chromaquill::SetIdentity, silences the Qt message handler so a failed GPU attempt does not print noise, asks Startup::ChooseComputeMode with Startup::ForceCpu(QSettings()) and a lambda that calls context.create, restores the old handler, and treats ComputeMode::None as "no usable OpenCL device". A histogram command needs exactly the same device choice. It should pick the device the program itself would use: the GPU, unless settings force the CPU.

Copying that block into a second place invites drift. I will move it into a small helper, createContext. It takes a QCLContext by reference and returns false when no mode is found. runFilter keeps its own error message and now just calls the helper. The handler swap stays paired inside the helper, so the previous handler is always restored before either caller reports a failure. That way the one-line error still prints.

runHistogram takes exactly one argument and prints a usage line otherwise. It reads the image with ImageFile::Read and reports the path and the reader's error if the image is null. Then it creates the context. I am deliberately doing the image read first, so that a bad path fails fast without touching OpenCL. Next it builds a HistogramCounter on the context and calls Initialize. A non-empty result means the kernels did not load, and I report it simplified so a multi-line build log stays on one line. Finally it calls Count into a HistogramData, and a false return becomes its own error. I would rather reuse the counter the window's panel uses than write a CPU count in the tool. That way the tool shows exactly what the panel draws, and a kernel bug shows up in both.

The output is built from HistogramData::kChannels, ChannelName, peaks and counts. I am not hard-coding six names, so the format follows the data type. Each line is the name, a space, the peak, then each count with a leading space, and ends in a newline. The whole text goes through writeOut, and a failed write is an error. The counter drops transparent pixels, which I note in the comment above the function. It probably does that because the panel does the same, but that is worth checking in HistogramCounter. The usage string in the subcommands table repeats the line format so that users can parse it.

Separately, kFilterUsage currently says every key a filter has is required. That is no longer true once filters such as Jitter take an optional seed, so I will reword it to exempt optional keys. The parser's own handling of optional keys probably still needs a look, to be sure the text matches what it does.

A test should run the histogram subcommand on a small known image and pin down several things. There are six lines, in the order red, green, blue, hue, saturation, lightness. Each line has a name, a peak and 256 counts. The peak equals the largest count. Fully transparent pixels add nothing. Other tests should cover the usage error for the wrong argument count and the read error for a missing file. The filter subcommand also needs a check that it still creates its context and runs as before through the shared helper.